When the schedule part of the settings file holds something the loader cannot use, such as an interval out of range, an unknown repeat kind, a malformed or impossible date, an entry for a missing profile, or a key that cannot be an entry name, the loader quietly fixes or drops it and tells nobody. Worse, if one entry fails, every later entry is dropped and then erased from the file on the next save. Each such problem should be reported, and entries that were not loaded should survive in the file so a hand-mended file still has them.

Today LoadCrons walks the cron list and skips three kinds of entry without a word. An entry whose profile UID is not stored sets the orphans flag. A key naming another family's section, or one that was already made, is simply passed over. The whole loop sits in one try block, so any exception ends loading and the remaining entries vanish. ReadCronSettings also corrects values silently: the interval is put through std::clamp, and the repeat number is read as a plain integer, so an unknown number just lands in the switch's fallback. Then WriteCronList erases the section of every listed key the names allow and writes back only live entries. That means anything not loaded is lost on the next save, even an entry whose only fault was an unloadable profile.

The loaders elsewhere are taking a report sink for skipped values, so I thread one through here too. ReadCronSettings gets the sink. Dates go through IniReadReportedDateTime, which reports malformed or impossible stamps and rethrows on the impossible ones. The repeat kind goes through IniReadChoice with 0 to 3, so a non-number or an unknown choice is reported and falls back to 0. For the interval I write a small ReadInterval helper, the same pattern as the HistoryDays reader. An absent key returns the clamped fallback with no report. A value that is not an integer fitting an int is reported as not a number, giving the clamped fallback as what is used. An integer outside low..high is reported as clamped, with the range and the nearest end. Behaviour stays as before: the result is always clamped into the range.

In LoadCrons the try moves inside the loop around the single entry's read and creation, so I know which entry failed. On a catch I report every entry from that index on, the failing one included, as not loaded after an error, naming the failing key. Each of them that the section names allow and that was not already made is handed to the schedule to keep. Entries made earlier stay loaded, as the old comment promised. The catch is for std::exception, and I still need to check that EConvertError is caught by it.

Profiles need more care. If the profile loader left a profile out and already reported it, reporting its entries again as orphans would be noise, and dropping them would lose data. So LoadCrons takes a profileLeftOut predicate. When the stored UID is empty and that predicate says yes, the entry is kept if the section names allow its key, it is not reported, and it does not set orphans. A genuine orphan is reported with its profile UID and still sets the flag. A key the names refuse, or a duplicate, is reported as a name that cannot be used.

The schedule needs KeepUnloadedEntry and UnloadedEntries, which I still have to add. WriteCronList must then leave the sections of kept entries untouched and write their list lines back before the live ones. INI keys are probably matched without regard to case, so I compare lowercased names. The callers of LoadCrons also need updating to pass the sink and the predicate.

Tests should check the following. An out-of-range interval is clamped and reported, and an absent one is not reported. A non-numeric repeat value and an unknown repeat value each fall back and are reported. An orphan is reported and sets the flag. An entry for a left-out profile survives a load and save with its section intact. An impossible date in the middle entry leaves the earlier entries loaded, reports the rest naming the failing key, and keeps them in the rewritten file.